Tests of the XVT table control can drive it but cannot observe it. They have no way to learn which lines are in view, scroll it to a given line, read back its own selection and highlighting, get its layout (column edges, heading and line heights, scroll ranges), or capture what it paints. Without these, table behaviour cannot be checked in automated tests.

The test-hook header already exposes fault injection and error delivery through functions such as fail_nth and deliver_error, and it has a Capture type for grabbed pixels. It has a section for the table control, but that section offers nothing for looking at the control's view state or its rendering. So I am adding a second table section of read-mostly queries, implemented alongside the table control where its internals live. I am not making tests infer layout from window pixels or go through the application's callbacks. Scrolling should behave as dragging the bar does, clamped to the bar's range, so tests hit the same path users do. The selection the control holds itself is separate from the highlight drawn when the selection callback answers, so each gets its own query. The selection comes back sorted ascending, which keeps comparisons simple.

Geometry comes back as one struct. An exists flag covers handles that are not tables, and hidden covers tables that are not shown. column_left holds one more entry than there are columns, giving the right end, and it is in unscrolled viewport coordinates. The grab renders through the control's own paint and never calls into the application, so a capture cannot re-enter test code. Tests should pin down the clamping of scroll_to, the count of partly visible lines, the column-edge count, and the results on an invalid handle.